Resetting to defaults has to read DefUser.ini and Default.ini from the game's System directory and write the user and game INI files into the player's profile directory. Today the copy helpers resolve both sides of each copy in one System directory, so when the profile lives elsewhere the reset writes the wrong files.

Today a FileCopy holds two bare names. Both SourcesReadable and CopyAllOrNothing take one systemDir and resolve names in it through SystemFile, SourcesReadable only the source and CopyAllOrNothing both. That is fine for a dated restore or a .BAK restore, where everything sits in the System directory. It cannot describe ResetToDefaults, whose sources are in the System directory and whose targets are in the profile directory. I could add a second directory parameter. Instead I am making FileCopy carry full paths and letting each caller resolve them with SystemFile against the right directory. That also removes the internal Resolved struct and the resolved() helper.

The old guard against an empty systemDir goes away, so CopyAllOrNothing now refuses any copy whose target path is empty. The sameTarget check and the skip for a copy onto itself keep working on the full paths. btnRestoreClick and btnBAKClick have to build their paths from m_place.systemDir. ResetToDefaults gains a profileDir and passes it to MakeBakCopies, and its callers still need a look. Tests should pin down three things. A reset writes into the profile directory and leaves the System copies untouched. A copy with an empty target is refused. Two copies onto one file are still refused.